A right-hand side b, or an initial guess x, that holds an infinity or a NaN is not refused today. The solve starts anyway and produces garbage or a misleading result. We want every execution to reject such vectors before any iteration. It has to happen at every execution, not only when the data are prepared, because the caller may change b or x in place between executions. The argument error should name the vector and the first offending index, counted the way the caller counts. That means the data's index base and, for distributed CSR, the process's first row. It must work the same on host, GPU (device-resident) and MPI platforms.

Today Platform::beforeSolve(format) only takes the caller's vectors through callerVectors and calls the protected hook. Preparation may check the matrix values, and the MPI row split now refuses non-finite entries with nonFiniteValueFault. Nothing looks at b or x, though. Preparation runs only when the data are new, and callers can overwrite b between executions. So the check has to sit in beforeSolve, which runs every time. That means beforeSolve needs to know whether x is an initial guess. I add a bool initialGuess parameter and update the explicit instantiations. The callers in the solve path probably need a look too.

The order matters. On GPU platforms the caller's arrays may be in device memory, and the hook makes the platform's device current. So I run the hook first. Then, when a new private virtual callerArraysOnDevice() says the arrays are on a device, I read them back through copyFromDevice into a host buffer. It returns false by default, and the CUDA platforms probably override it. Then I scan with firstNonFinite. If the check raises, the hook has already run, so I catch, call abandonSolve to undo it, and rethrow.

The check runs inside agree(...). That way, on MPI, a fault on one rank becomes a fault that every rank agrees on, instead of some ranks going on into collective calls. I could have put the check in each platform's hook, but one place in the base class covers host, CUDA and MPI at once.

For the reported index I need the caller's numbering. I add a small Numbering struct with a first row and a base. numberingOf picks it per format through visit:
- Formats with options use base 1 when options.indexing is 1, else 0.
- Matrix-free data always count from 0.
- Distributed CSR adds data.firstRow.

The message comes from nonFiniteVectorFault(initialGuess, first + k + base, base), so it says "b" or "x". An empty vector (n of 0) skips the device copy.

A test should set NaN in a matrix value and infinity at b[7]. It should then check, on Host, Cuda and CudaDevice, for CSR, COO, CSC and matrix-free, with base 0 and 1, that the status is vexaSparseArgumentError. The text should read "b is not finite at index" 7 plus the base, with the base counted as 0 for matrix-free.